The default colour order is written out separately in several places: the settings reader falls back to index "5", the combo box starts on the text "BRG", and the converter has its own default. These can drift apart. The default, the list items and the names should all come from one place, so the app and the command line agree.

Right now readKeys falls back to the literal "5" for the RGB key. The colour-order combo box starts on the text "BRG" from a local kColourOrders string list. The command-line converter keeps kDefaultColourOrder as an int. Nothing ties "5" to "BRG" except the order of that list. The colour-order and pixel-chip tables are moving into shared tables with item text and names, and kDefaultColourOrder becomes a ColourOrder value. So I derive the fallback from that constant with std::to_string(static_cast<int>(kDefaultColourOrder)) and stop hard-coding the index. This only works if the enumerators match the list positions, so I need to check that.

The other defaults, such as "0" for the other leading lists and the time defaults, stay as they are. A test should pin down that an ini without an RGB key selects the index of kDefaultColourOrder, and that this index is the item the combo box shows at start-up.